Every HTTP client the program builds starts from nothing. Each request opens a fresh TCP connection, resolves the host again and does a full TLS handshake, even when the previous request went to the same host a moment earlier. Commands and tasks each build their own short-lived client, so a single run pays this cost over and over. I want clients built from the same network configuration, or from its copies, to reuse open connections, TLS sessions and DNS answers across the whole run. The goal is fewer handshakes and lower latency, with no change in behaviour.

Right now `HttpClient::build` takes the timeouts and the extra CA PEM from the `NetworkConfig`, and a sleeper as a separate argument. `attempt_get` then sets up a curl easy handle per request with those options and nothing that outlives it. Curl's connection cache lives on the easy handle, so nothing carries over from one request to the next, let alone between clients. The client is documented as cheap and built per command or task, which is why the reuse has to sit outside it.

Curl's share interface fits this. A `CURLSH` configured to share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS` can be attached to every easy handle with `CURLOPT_SHARE`. I'll wrap it in a small `HttpConnectionCache` owned through `shared_ptr` and store it on `NetworkConfig`. Copies of the config then carry the same cache, and `compiled_in_network_config` creates one per run. I considered a process-wide static share handle instead, but that hides ownership and makes test isolation harder. Each loopback test config should get its own cache, the way the program's config does. Because clients may run on different threads, the share needs lock callbacks. One mutex per lock-data kind, indexed by `curl_lock_data`, is simple, and a static_assert keeps the index bounded.

`init_curl_once` has to move into the new file, since creating the cache must initialise curl before `curl_share_init`. `build` keeps calling it. Edge cases: the config's `connections` may be null, and then I still create a private cache so one client's own requests share connections. `curl_share_init` or any setopt can fail, and then the cache holds no handle, so `attempt_get` must check `share_handle()` before setting `CURLOPT_SHARE`. The destructor cleans up the share, and the `shared_ptr` held by each client keeps it alive while handles might use it. The header comment on `HttpClient` and the `NetworkConfig` field need to explain the sharing.

For tests, the loopback release service should record each request's remote port. A test can then check that two requests from clients built off one config arrive on the same port, and that configs with separate caches do not share.